The end of a held sampler track is covered only in scattered cases today, but several behaviours meet there. These are the repeat count running out or being changed mid-hold, an endless repeat stopped by hand, playback running forward or backward, a turn made before or after the stop mark is queued, and the pass-through and time-shifted paths. I want one test that goes through every combination. It should check what is heard against the decoded track, the shown position at each pass end and at release, and the stop itself, so that regressions at the track's end get caught.

The existing EngineWithShifter tests check single situations. One example is turning while the stop mark is unheard, where expect_heard compares a forward-then-back pass against the track. Nothing walks through all the ways a held sampler can reach its end. Those ways are: repeat left at 1, lowered to 0, raised to 2, or set endless and then ended with 0; forward or backward from the matching end; a turn during the last pass before the stop mark is queued, or a turn once end_phase reports kDeckEndStopQueued. Each of these runs on the 1.0 pass-through path and on shifted paths at 0.5/0.5 and 2.0/1.0. Bugs here tend to show up in only one corner of that product, so I want the whole table in one test.

I don't want to hand-write 48 expected outcomes. Instead I'll build a small model of what should sound. It walks passes from the hold's start position. Each end restarts the track while repeat allows it. A repeat change takes effect for ends heard after output frame change_at. An endless repeat becomes 0 once heard passes stop_at. A turn before the stop mark splits the pass at the stream position recorded when the toggle happened, at output frame turn_heard. A turn after the stop mark instead reverses from the end just met. Every segment becomes track frames, read forward or backward. At 1.0/1.0 expect_heard can then compare frame by frame. Through the shifter an exact match isn't possible, so I compare length. I find the last output frame above 0.01, which is about −40 dB for the 0.5 sine, and multiply by tempo to get track frames sounded. That must be within 1024 plus 256 per segment of the model's count, since each segment boundary can blur a little.

The shown position needs its own checks. Before the hold it must sit at 0, or at length_s when going backward. After the first call it must have advanced by about one call of track, meaning kCallFrames times tempo, within 256 frames. A pass end shows up as a jump of more than 1.5 s. The value just before the jump must be within one call plus 256 of the end being left, and the value after within the same margin of the start. On release, the shown position must equal the to of the final model segment within 256. I'll also record the largest gaps and print them as a figure, so drift can be seen even when it stays within tolerance.

Timing the events matters. The repeat change happens once queue.loop_marks is at least 1, so the first loop mark is already queued. target_ms sets how early the stop mark is queued: 200 ms normally, or 1400 ms scaled by tempo when the turn has to come after the stop mark, so that there is time to turn while still in the middle of the track. I only allow the turn when the shown position is more than 1.05 s away from both ends. A turn before the stop mark must come in the pass given by last_pass, which is 1 for repeat kept, 0 for lowered, and 2 for raised and endless, and within 0.25 s of the middle, while the phase is still kDeckEndReading. The endless case gets its repeat set to 0 during pass 2. I read turn_at under feeder_lock, because the feeder thread owns stream->position_s.

Edge cases: the backward runs first call deck_to_end, since a sampler also stands at its end, and they use deck_hold_reverse. The model's loop stops after 20 iterations so a wrong model can't spin forever, and the pull loop stops after 3000 calls. Afterwards I assert that the deck stopped playing and that the turn actually happened, so a missed window can't pass without notice.

This needs helpers like end_phase, load_shifted, deck_to_start, wait_filled and the kDeckEnd phase constants to exist with these meanings. That still needs a check, along with whether deck_unload_if_stopped properly resets things between iterations.